The command-line usage text ends with a fixed, hand-written list of supported files and what plays. That list can drift from what the program actually accepts. The help should list pictures, converted files, movies, sounds and playable kinds from the program's own tables, so it stays accurate.

Right now UsageText() joins three loaded strings: MakeUsage, MakeUsagePrivacy and SupportedFilesPlaying. The last is static text, so any change to the kinds the program handles has to be mirrored by hand in the string table, and it can quietly go stale. I would rather build that part from the same tables the program uses. A DescribeKinds() call in album/kindstext.h can return a KindsText with pictures, converted, movies and sounds as strings, plus playable as a list of lines. I then fill a SupportedKinds template through FormatText with those five values, in that order.

The playable entries are several lines, so I indent each with two spaces and end each with a newline before passing the block in. The template's placeholders have to match that order, and SupportedFilesPlaying probably goes unused afterwards, which needs a look. A test should check that the usage output names each category's kinds as DescribeKinds reports them and that the playable lines come out indented.